Resolving and listing names costs more than it should. Every folder listing builds a fresh string for each entry's player name. Every path part is copied into its own owned string, and each M3U line looks its playlist's folder up again. Large libraries and long playlists should resolve with less allocation and repeated work, and give the same answers as today.

Today player_name returns a std::optional<std::string>, so the FolderListing constructor gets a new string for every entry, even though most names, and ASCII ones always, read the same as on disk. CodePages::spelling builds that string too, only to test it. player_path_parts returns owned strings, although every part is either a slice of the path or the music folder's name. I will have player_name take a caller's std::string to fill and return a bool, with the fault set the same way. The listing then reuses one buffer across its entries. Parts become string_views into the path or kMusicFolderName. That keeps them valid only while the path lives, and the header comment should say so.

Callers need updating, and resolve should probably split into a helper that takes a span of parts and an optional listing at hand, so resolve_in can start from the M3U's folder. Tests should check that faults are unchanged: not-UTF-8 bytes, unspellable, decomposed, forbidden, trailing dot or blank, reserved. They should also check that the text buffer never carries over a stale value between entries, and that paths with ".." and the music folder prefix resolve as before.